The softrender benchmark suite has no case for large rotated layers. Today it times sprites, fills and lines, but nothing resembles the big turned glow layers that cover most of the screen. The rotated-blit kernel is about to spread such large draws across the worker threads, and without a benchmark nobody can see whether that helps. What is wanted is a benchmark that draws several large, scaled, turned layers additively over the 32-bit target, with and without mirroring. It should run once with the row work shared among the workers and once on a single thread, and report wall time, so the two can be compared.

The benchmark file registers kernel and pixman cases for sprites, fills and lines, all counted per pixel. The rotated kernel, BlitMemImgRotatedKernels, is changing to hand its rows to ForEachRowChunk. It can do this because each row's source position comes only from its row index (topU + r * rowDu). What the benchmarks lack is a workload big enough for that sharing to matter. They also cannot compare it against the serial path. I want a case that isolates exactly that.

I will add KernelLayers. It draws six layers from a 256 x 256 alpha sprite, centred on the target, at scale 4.5, in mode 2. Each layer turns by a different angle (layer * 1.1 + 0.2), so the rows vary in length across the box. Before the loop it calls SetParallelRowsEnabled with the benchmark's parallel argument, and afterwards it sets it back to true. That way the one-thread run does not leak into later benchmarks, which expect the default. Pixel throughput is the wrong measure here, because the point is how long a frame's worth of layers takes once threads are involved. So I report real time in milliseconds with UseRealTime, since CPU time would add up across threads and hide any gain. Mirroring gets its own variant because it changes the source walk the kernel takes. The four combinations register first, under names like layers/one_thread and layers/workers/mirrored. The header comment gets a line describing them, and the file includes workers/parallel_rows.h.

Correctness belongs in the tests, not in the benchmark. The kernel test should draw screen-sized turned images plain and mirrored, once with workers and once serially, onto the same random background. It should then require every byte to match, and check that the centre pixel actually changed so that an empty draw cannot pass.